The test that hands a running track from one recorder to the next ("hold for next recording") does not reliably check what it claims. It waits for the 440 Hz tone to finish before stopping, so its verdict depends on how the tone and the stop end: an exact loud-frame count against a computed expectation, and a seam search bounded by the tone's fading edge. The test should instead show that the handover falls inside the sounding tone and that the two recordings join into one unbroken sine, with no frame lost or doubled. It should also keep working whatever happens at the tone's end.

Today the test plays a 1.5 s tone. Once `before` holds more than 11025 loud frames, it holds the track, switches to `after` and restarts the recorder. It then waits for the speakers to finish and stops. After that it joins both copies and requires the loud-frame count to be within 60 of a formula based on 1.5 s and an asin threshold term. It trims quiet frames from both ends and runs `sineBreaks` on the inner span, with 200 frames cut from each side. The trouble is that both the count and the trimmed end come from the tone's natural ending and whatever tail the stop leaves. Those say nothing about the hold. They also make the test sensitive to playback edges that have nothing to do with the seam. Nothing proves that the switch happened while sound was present. If it fell in silence, a lost or doubled block could go unnoticed.

I'll lengthen the tone to 3.0 s so there is room to stop while it still plays. I'll wait until `after` also has more than 11025 loud frames, call `setStop`, and only then wait for the speakers. With that ordering, the end of the recording is cut in the middle of the tone.

I'll drop the expected-count check entirely, because a mid-tone stop makes the total arbitrary. In its place go two RMS checks: the last 882 samples of `before` and the first 882 of `after` must each exceed 0.3. That pins the seam inside the tone. Then I'll join the two copies, skip to the first loud sample plus 200 frames, and require zero `sineBreaks` from there to the very end of the joint buffer. There is no trimming at the tail, since it is live tone now. A guard that more than 44100 samples remain keeps the check from passing on a short span. The first-loud search should be bounded by the frame count so an all-quiet buffer can't overrun.

The gap-free stamps check and `stamps.front() == 0` on `after` stay as they are. `TestSupport::rms` needs to exist with a pointer-and-count signature, and I still need to look for it.